The vitals and appointments stores each validate a dated entry the same way before saving. Each one trims the fields, checks the member, requires a YYYY-MM-DD date and reads an optional time. The two copies can drift apart. I want this check kept in one place, while each section keeps its own wording for a bad date or a bad time.

Right now VitalsStore::save trims the values against VITAL_TABLES, opens the database and replaces member_id with existing_member_id. It throws a ValidationError when the date is not ISO. If time is non-empty, it reads it with read_entry_time and stores the zero-padded result, or throws. AppointmentStore::save repeats the same steps word for word. Only the two error sentences differ, and the appointment ones are a little more explicit. I'll move these steps into a shared helper beside existing_member_id and read_entry_time. It takes the database, the raw values and the EntryTables, and returns the cleaned Json.

Passing the sentences as separate arguments would work. Putting them on EntryTables, next to the table names and fields each section already declares, keeps each section's wording in one spot. They default to empty so other users of EntryTables still compile. The order of checks must stay the same: member first, then date, then time. A test should pin each section's exact messages, a blank time left blank, and "14:30" and "8:30 am" stored as HH:MM. Any other section with the same save pattern still needs a look.